Today the about box can only be dismissed with the mouse. It has no timer and ignores every key, so a keyboard or screen-reader user who opens it has no way to close it. It should close on Esc, Enter (both Return and keypad Enter) and Space, the same way it closes on a click on the picture or either label. The start-up splash must keep ignoring these keys while its closing animation runs, as it already ignores clicks. The tests should cover both behaviours so that neither one regresses.

TForm8 serves as both the splash and the about box. Its keyPressEvent is an empty override with the comment that keys do nothing, so nothing closes the window except Timer1 or a click routed to TntImage1Click. That handler closes only when Timer1 is not enabled. This gate is why clicks are ignored on the splash but close the about box, which MakeAboutBox sets up with Timer1 stopped.

The fix is to make keyPressEvent treat Escape, Return, Enter and Space like a click. It should accept the event and call TntImage1Click, and ignore every other key so it can propagate. Routing through TntImage1Click keeps a single rule for closing, so the splash automatically stays immune while its timer runs. I don't have to check the mode a second time in the key handler. I am not adding a QShortcut or a reject() override, because the existing click gate is the right decision point. Ignoring other keys is better than swallowing them. I also want the labels to report QAccessible::StaticText as their accessibleRole so assistive tools present them as text. That probably means setting it where WhiteLabel builds them, assuming ClickLabel exposes that field. The header comments on TntImage1Click, keyPressEvent and RunAboutBox need to describe the new closing keys.

There are edge cases. A key may land on a focused child rather than the form itself, so the test sends to QApplication::focusWidget() when there is one, else to the form. This relies on the children not consuming these keys, which still needs a look if ClickLabel or the image ever handle keys. Return and the keypad's Enter are distinct keys, so both must be listed.

For tests, I'll define a shared array of the four closing keys. In the splash test, after the clicks during the first two seconds, I'll press each key and expect the window to stay visible. I'll extend the about box test to loop over the three clickable parts plus each key. Each pass uses a fresh Fixture, advances 60000 ms to confirm the box does not animate, and then expects it to be hidden after the click or key.